Changing a layer list's active layer should be undoable without copying the whole layer list for undo. In a document with many layers, a plain switch of the active layer should cost the same as in a small one. Undo must restore the previous active layer, redo must restore the new one, and setting the same layer again should record nothing.

Spreads and layers are now kept in a RecordedUIDList, where each insert, remove or move records only itself, with undo and redo going through a HolderRecord that finds the list again. A single UID kept beside such a list, like the active layer, has no equivalent. Dirtying the implementation for it would probably stream the list beside it, which defeats the point. So I am giving RecordedUID a Set that records a ValueChange holding the before and after values. Undo and Redo apply one value or the other through Find on the holder. If the holder cannot find the RecordedUID, Apply does nothing. Set returns early when the value is unchanged, so no empty record is made.

The owner will need a Holder<RecordedUID> built the same way UIDListImpl builds its list holder. It also needs to stream the value through Streamed(). The owning layer list implementation still needs a look to adopt this. Tests should pin down three things: undo and redo of an active-layer change give the before and after values, an unchanged Set leaves nothing to undo, and the cost does not grow with the list.